A spinner echo whose objname names a reel inside a pocket, such as "box.reel", never finds its reel. It checks that the pocket exists, logs that reels inside pockets are not looked up, and stays blank. Room authors need an echo placed in the room to mirror a reel that lives in a pocket. The echo should follow that reel and show its current picture after the player opens the pocket and turns it. A plain reel name that the room's lookup resolves should keep working too.

Today TSpinnerEchoObject::OnShow splits mSpinnerPath into names. When there is more than one, it checks each leading name with room->FindPocket and then gives up with "reels inside pockets are not looked up". So a dotted path never resolves, even when every pocket exists. Only a single name reaches room->FindObject. The fix is to walk the path: begin at the room, step into the pocket named at each stage from the space reached so far, log "no pocket" and stop if one is missing, then look up the last name in the final space. FindPocket returns a TPocket*, and I assign it to a TRoom* to walk on, so I need TPocket.h included. A pocket is probably a kind of room, and that include is what lets the conversion compile. Walking space by space, rather than always asking the top room, also handles pockets nested inside pockets.

A single name still goes straight to FindObject on the room. Per the test's own comment, the room's lookup also searches its pockets, so "reel" alone should land on the same spinner as "box.reel". I want the test to confirm that rather than assume it.

The test builds a room with a chest that opens the pocket "box", a reel inside that pocket, and two echoes, one pointing at "box.reel" and one at "reel". It should check four things. The echo's mSpinner is the reel. Both echoes share the same spinner. The echo's spot starts blue. After the chest is clicked, the pocket opens and the reel is clicked, the reel's shown index is 2 and the echo's pixel in the room turns green. That last check proves the echo in the room tracks live turns of a reel inside a pocket, not just the state it had when the room loaded. A bad pocket name should still log and leave the echo without a spinner.